There are two server gaps. HTTP/1.1 requests that have no Host header are served as if nothing were wrong; they should get a 400, while HTTP/1.0 requests without Host keep working. On shutdown, requests still waiting on long database statements after the grace period are simply abandoned. The embedding application needs a chance to end that outstanding work, so the requests can answer and nothing outlives the process.

In the session, a refusal is already built for bad heads before the slot is marked busy. The Host check belongs right after the other 400 cases. It applies only when nothing has refused the request yet, the parser reports version 11, and the header has no host field. That keeps HTTP/1.0 untouched. The test should send an HTTP/1.1 request without Host and expect 400, and send the same request as 1.0 and expect "pong".

In stop(), the watchdog waits shutdown_grace for loops_running to reach zero and otherwise stops every ioc at once. I will add a configurable hook that runs when the grace runs out, such as cancelling the database statements in main. After the hook, requests get a second wait of cancel_grace before the loops are stopped. The hook runs with the mutex unlocked, because it may block or take a while and the loops need the lock to report that they have ended. Its std::exception errors are caught and logged, so the loops still stop in the end. If there is no hook, the loops stop right after the first grace, as they do now. The header comment for stop() needs the same update.